The lambda page's two-point calibration shows one generic "calibration failed" message for every fault, so the fitter cannot tell what to fix. A recording file that cannot be started or finished fails silently. A gas pass whose banks never show on gas can end as if it worked. Each of these should say what went wrong.

Today `OemCalibration::messageEntry()` gives the completed entry on success and one shared failure entry (the old test expects 69) for every fault. A pressures-out-of-range fault, readings too close together and a gain out of range all read the same, though each has a different remedy. `DataPage` also drops a failed `recording.start` or `recording.close` without a word. I want named message constants for these cases, grouped in their own block, 240 to 259, with room left to grow. One entry per lambda fault lets `messageEntry` switch on the fault, and the data page can warn with `kRecordingStopped` plus the path and the problem. I also reserve `kGasRefused` for the gas check, whose callers still need a look. I am not reusing the generic entry because it cannot carry three remedies. It stays as the fallback after the switch.

The numbers must not collide with existing entries, and the language tables probably need text at these positions. The tests index them as `ToolMessages[n - 72]`. Tests should pin each fault to its own entry in `messageEntry()`, and check that the page shows the matching text in red for each way a calibration fails. `takeIdleReading` should report the pressures entry.